When a script arrives while the prompter is running (a drop, an open, or a story removed from the rundown), the window stalls while the new script is laid out. The wanted behaviour is that the frames keep moving over the old script until the new one is ready. The main window's "opening ended" handling must then fire only when the new script is actually shown.

Today frmMain connects its openingEnded slot straight to ScriptOpener::openingEnded. That is fine while setScript applies the text synchronously, because the opener finishing means the view already holds the script. With preparation moving to a worker, PrompterControls can still be preparing when the opener reports that it is done. If frmMain keeps listening to the opener, it runs its end-of-opening work against the old document. The controls already relay the opener's signal through their own openingEnded. They defer it while m_preparing is set, and they flush it in newRequest once a newer request supersedes the preparation. So the fix here is to connect to PrompterControls::openingEnded instead. I am leaving the showDropped connection on the opener, since it has nothing to do with layout timing.

The edge I care about is a deferred end that is never emitted. That could happen with a second request, or with a synchronous setScript arriving mid-prepare. newRequest emits the end in those cases, so frmMain should see it. I should still check that every other path that finishes or refuses a preparation also flushes the deferred end. The rundown test pins down the visible result: the old script keeps moving, scriptChanged fires only later, and the reading position within the story on air is preserved. It also checks that exactly one whole layout happens, on the worker.